When the default application for a file type is a .desktop entry that sets Terminal=true, we pick up its Exec line and start the program detached. That leaves a console program with no terminal, so it shows nothing or exits at once. Such programs should go through xdg-open instead, which hands them to the desktop and so gets a terminal opened. The test should also insist that xdg-open is installed rather than skipping.

Right now Exec_Line scans the [Desktop Entry] group and returns the first Exec= value it finds. It never looks at Terminal=, so a viewer marked Terminal=true is resolved and launched directly. A detached start gives it no terminal. Or_Xdg_Open already falls back to xdg-open when the program is empty. So the smallest fix is for Exec_Line to return an empty string when the entry asks for a terminal. Every caller then falls through to xdg-open with no new branches. Building our own terminal wrapper would mean guessing the user's terminal emulator, and that is the desktop's job. Because Terminal= may come after Exec= in the file, I have to read the whole group before deciding, and not return at the first Exec. Only Terminal=true inside [Desktop Entry] should count. Keys in action groups must not, which the in_entry tracking already handles. I'm unsure whether case variants such as "True" matter; the spec's boolean is lowercase.

For the test, the Viewer helper gets a terminal flag and writes an explicit Terminal=true or Terminal=false line. That also checks that false still returns the Exec line. In the existing xdg-open test I add a terminal viewer as the default and expect Text_Program to equal the xdg-open path. That case falls back silently if the tool is missing, so a skip would hide it. The test therefore asserts that xdg-open is present instead of skipping.